The waypoint page tree carries special handling that vetoes collapse events while the tree is being rebuilt. Its comment describes something it doesn't do, and it only adds state that has to be kept in step. The rebuild should just clear and refill the tree, with no collapse vetoes and no extra member to track.

Right now the constructor of TInstWaypointPage binds a wxEVT_TREE_ITEM_COLLAPSING handler on tvWaypoints that vetoes the event whenever refreshing_ is true. RefreshTree sets that flag before Freeze and DeleteAllItems and clears it after Thaw. The comment says expanding or collapsing a root keeps the tree as the model made it, but the handler never touches user collapses, because outside a refresh the flag is false. So the only effect is vetoing collapse notifications that arrive while items are being deleted. That is probably pointless, and it is possibly risky, since vetoing a collapse on items that are being destroyed is not something the control promises to handle well.

The simplest fix is to drop the handler, the two assignments in RefreshTree and the refreshing_ member in the class declaration, and leave Freeze, DeleteAllItems and Thaw as they are. I'd rather not keep the flag for some future use. If certain items must really stay expanded, the rebuild should expand them explicitly instead of vetoing events. I still need to check that nothing else in the page reads refreshing_. A test should pin down that a refresh after the user collapses a branch rebuilds the tree and keeps the selected waypoint. It should also check that the merge choice still reflects doc_->Merge.